The alias-reduction step in AliasReduce runs its eight butterflies per subband boundary one scalar at a time. This step runs for every granule during decoding and is a hot spot. On x86 builds where SSE2 is available, it should use vector instructions to speed it up. The output must stay the same, and other targets must keep working through the existing scalar path.

Right now, AliasReduce walks over each subband boundary. For each one it points `lower` at the last sample of the previous 18-sample block and `upper` at the first sample of the next block. It then does eight butterflies. Each reads `a = lower[-i]` and `b = upper[i]`, then writes `a*cs - b*ca` back to lower and `b*cs + a*ca` to upper, using coefficients from `t.cs` and `t.ca`. The butterflies never touch each other's data, so two can run at once in a 128-bit double register. The catch is that the lower side walks backward in memory.

My plan is to gate a two-wide loop on `__SSE2__`. It steps i by 2. It loads the pair at `lower - i - 1`, and a shuffle reverses it so its lanes line up with `upper + i` and `cs/ca + i`. It does the same mul/sub/add and shuffles the new lower pair back before storing. Eight is even, so there is no tail. Unaligned loads avoid any assumption about the layout of `values` or the tables. The operations are the same IEEE mul and add/sub in the same order, with no FMA contraction in the intrinsics, so results should match bit for bit. A test should compare the SSE2 and scalar outputs exactly on random input, including the first and last boundaries.